The PLS3 split tests each hand-roll the same scaffolding. One loop runs every case through the primal route and compares a fast route against it. Another loop sets up task arenas and checks for bit-identical results. The split-correlation test and the thread-count test in this file, and their siblings in the zbars, split-perm and raw-perm tests, all copy this plumbing. They also reach into another test directory for fixtures. I want these tests written on the shared route-versus-primal and thread-sweep helpers, with the same checks and tolerances, so that new cases and routes are one-line additions.

Today StreamedMatchesPrimalOnOneAndManyBlocks loops over two cases, 60×9 with q=3 and 20000×20 with q=2. For each case it asserts that the 20000-row case is the only one whose stream block width is smaller than p. It builds the data with related(), makes three strided splits, and computes the primal correlations. It then checks each split on its own through pls3_split_r_streamed (the value is present, within 1e-10 of primal, and its magnitude is above 0.1). Last it checks the batched streamed call against primal. SameBitsForAnyThreadCount keeps first_s and first_p, opens a task_arena for 1, 3 and 8 threads, and bit-compares every later run with the first. Both tests are plumbing that sibling files repeat almost word for word.

The project now has shared helpers under common/. check_routes_against_primal takes a primal route, a table of RouteCase entries, a function that builds inputs from a case, a function that runs a route, and a comparison. The sibling files pass five arguments with no extra callback. In this file I also pass a sixth argument, a callback that receives the case, the inputs and the primal result. expect_same_everywhere takes a setting with threads, budgets and a via mode, plus a producer and a comparator that is handed the first result. I am moving this file onto those helpers and off the relative ../signal_test/fixtures.h include, and onto common/signal_fixtures.h. The other files get the same treatment: scoped_env moves to common/, and gaussian data comes from common/data.h.

For the routing test, I add a Route enum with Primal and Streamed and an Inputs struct that holds the Data and the splits. Both cases list only Streamed. The run function calls either the streamed batched function or the primal one. The comparison checks the sizes and then checks each element within 1e-10, as before. The per-split check on pls3_split_r_streamed fits neither the route table nor the pairwise comparison, because it is a different entry point compared against primal. So it goes into the extra callback, which has primal in hand. I also move the block-width assertion there, since it needs the case and must still hold: the 20000-row case has to walk two blocks or the test loses its point. I could have kept a plain loop for the per-split part, but then inputs would be built twice and primal computed twice.

For the thread test, the producer returns a pair of streamed and primal vectors computed inside one call. This matches the old code, which ran both inside the same arena.execute. ThreadsVia::Arena keeps the task_arena mechanism rather than some other knob, and budgets stay empty. The comparator unpacks both pairs with structured bindings and bit-compares them through std::bit_cast to uint64, as before. The Setting argument goes unused.

Edge cases. Inputs must not hold views into temporaries. Here Data and splits are owned by value and the views are made at call time, so moving is fine. The split-perm sibling needs a unique_ptr because its MethodData views the Problem. The comparison callbacks use ASSERT_EQ, so they must return void, and they do. I should check that the helper runs the extra callback only after primal is computed, and that it calls the input builder once per case.

The tests should still pin down that streamed matches primal within 1e-10 on both one-block and two-block widths, per split and batched. They should pin down that each per-split correlation is well away from zero, and that both routes return identical bits at 1, 3 and 8 threads.